When a MIDI device fails partway through a recording, the take is lost: the error is thrown before anything is saved. What was played should be saved and summarised first, and the failure reported after that. The end-of-run report should also say how many cycles (xruns) the MIDI system missed, because messages can be lost or doubled at those points.

At present the only way to learn that a device failed is CheckDevices, and it throws. WaitWhileRecording calls it on every pass of its loop, and RunRecord calls it again right after committing the takes. In both places the throw comes before SaveOrExport and PrintSummary, so the recording is dropped. I want a query that does not throw: HasFailed, which is inline in the header and checks GetFaultCount. The wait loop can then leave on a failure the same way it leaves on a stop signal or a timeout. RunRecord saves, prints the summary, and only then calls CheckDevices. I am keeping CheckDevices and making it use HasFailed, so the fault check is written in one place.

ReportOutputTrouble currently returns early when nothing was late or refused. It should print two independent reports, and the second one covers stats.xruns. The header comment needs updating to say this. Tests that compare standard error exactly will probably need to strip the xrun line, because missed cycles can happen at random on a loaded machine. A test should check two things: that a device whose client leaves, whether it closes or is killed, produces exactly one fault with the reason that its port has disappeared; and that the take is still saved when that happens.